The plan window offers only two ways to choose questions: « Au hasard » and « Ma révision ». There is no way to practise a verb inside a sentence, where the sentence itself hints at the tense and the learner must work out which of their chosen tenses it calls for. This third mode, « Dans des phrases », should be offered in the plan window. It should be remembered when a plan is saved and reopened, and starting the round should give sentence questions.

Right now PlanWindow picks between RandomButton and RevisionButton with a ternary when it checks one at open time. Choice() reads the mode back with a second ternary, and anything not Revision becomes Random. Once the Sentences value exists in the PlanChoosing enum, a saved plan using it would open with « Au hasard » checked. Saving it again would quietly turn it back into random. So I am adding a SentencesButton in the same choosingGroup, with a tooltip saying what it does.

For the initial check I am putting the three buttons into an array in enum order, indexed by static_cast<int>(current.choosing). The row is filled with a loop over that array. This ties the button order to the enum order, which matches how PlanChoiceText now indexes its "how" strings. The comment in the enum does not say the order matters. In Choice(), a chained conditional keeps Random as the fallback.

Outside this window, ParsePlanChoiceText must accept "sentences". PlanButtonClick must send that choice to SentenceRound with the plan's tenses and count instead of RandomPlan. Tests should check three things. First, a choice with Sentences opens with SentencesButton checked. Second, Choice() gives back Sentences when that button is checked. Third, PlanChoiceText and ParsePlanChoiceText round-trip ";how=sentences".